The header has section headings for array import and domain trimming, interval and grey-value scanning, grey-value access and background, and bounding boxes, but nothing is declared under them. Code that includes only this header cannot call these operations with checked prototypes. Please declare the public entry points in those sections, each with a short comment stating its contract: ownership and lifetime, what happens at the end of a scan, on empty objects, on malformed interval data, and on values too large for 32 bits. This lets callers rely on documented behaviour instead of reading the implementation.

Right now the header ends with four section comments, "Array import and domain trimming", "Interval and grey-value scanning", "Grey-value access and background" and "Bounding boxes", and no declarations follow any of them. The structure is there but not the API. Any caller that wants to build an object from a voxel block, walk intervals, read grey values or get a bounding box has no prototype to compile against. That means an implicit declaration, which is unsafe with struct returns like WlzPixelV and WlzDBox3, or a private extern in each caller.

The fix is to put the prototypes where the headings already say they belong. The other option the layout suggests is a separate header per group. I'd rather not do that: the sections exist in this file, and one include is what users expect. I'll keep each prototype next to a short comment that pins down its contract. Several of these functions have behaviour a caller can't guess from the signature.

Those contracts carry the edge cases. WlzFromArray3D takes a contiguous block reached through array[0][0]. With noCopy the block is used in place and must outlive the object; otherwise it is copied and the object owns the copy. The trim functions return WLZ_ERR_EOO when nothing is left. If intervals are reversed, unsorted or overlapping, they return WLZ_ERR_INTERVAL_DATA and change nothing. WlzPlaneDomainTrim accepts a NULL voxelValues and returns WLZ_ERR_PLANEDOMAIN_TYPE for plane domains that are not made of interval domains. The scanner keeps returning WLZ_ERR_EOO on every call after the end, and bad interval data ends the scan with WLZ_ERR_INTERVAL_DATA. WlzGreyRange on an object with no values returns zeros typed by the table (2D) or by the planes, falling back to WLZ_GREY_INT (3D). WlzGreyValueGet truncates toward zero, and a coordinate that no 32-bit int can hold returns the background. WlzBoundingBox3I gives a domain object its domain's bounds and widens the double box of the other kinds to whole numbers, returning WLZ_ERR_DOMAIN_DATA with a zero box if a bound overflows 32 bits. I have to check that each of these statements matches what the implementations actually do before I commit to the wording.

Sizes are a concern. A ragged table over a large 3D domain can easily exceed 2^31 value slots. So WlzLineArea returns int64_t, with -1 on error, and WlzGreyValueLocate2D hands back an int64_t element offset that WlzGreyValueReadPixel consumes. That makes this header depend on int64_t. I still need to confirm that <stdint.h> is included near the top, or add it.

Other things need a look as well. The implementations are probably in other source files, and their definitions must match these signatures exactly, including argument order. Note that WlzFromUByteArray3D takes size before array while WlzFromArray3D takes array first. WlzIntervalDomScanWSp, WlzGreyScanWSp, WlzGreyValueWSp, WlzIBox3, WlzDBox3, WlzContour, WlzBoundList and WlzPolygonDomain all have to be declared earlier in this header. WlzFree3DWarpTrans is declared just above, so I'd expect the type section to come first, but I should verify it. Any caller that currently declares these functions privately should switch to the header.

For tests, the first is a translation unit that includes only this header and calls every entry point, built with warnings as errors, so that a signature mismatch with the definitions fails at compile or link time. Behaviour tests should cover the documented contracts:
- a noCopy object that reads through the caller's buffer, against a copied object that survives freeing the buffer;
- trimming an all-empty domain gives EOO and an overlapping one gives INTERVAL_DATA with the domain unchanged;
- Next called after the end still returns EOO;
- WlzGreyValueGet with a coordinate beyond the int range returns the background;
- a bounding box whose floor or ceiling lies outside 32 bits gives DOMAIN_DATA and a zero box.